Indexing a large old file for the difference encoder is slow, because every position is sampled up to 32 MiB. Files above a few MiB should be indexed about twice as fast. The cost in stream size should stay small, and the documentation of the automatic step should match the new behaviour.

Today StepFor starts the step at 1 and doubles it only while size / step exceeds kMostSamples (2^25). So every position is indexed up to 32 MiB, and building and sorting the index for a multi-MiB file costs a sample per byte. I want files above 4 MiB to start at step 2, which should halve the index building and sorting time. The cost is that some 8-byte matches are missed, since with step 2 only matches of at least 9 bytes are certain to hold a sample. For large scripts and executables the loss is estimated at about 0.1 % of the stream. I'll add a named threshold next to kParallelIndexSize rather than raising kMostSamples or reusing the parallel threshold. The two happen to be equal but mean different things.

The doubling loop stays as it is. Because it starts at 2, it gives step 2 from just over 4 MiB up to 64 MiB, then doubles from there. The boundary is strict: exactly 4 MiB keeps step 1. An explicit indexStep is probably still honoured. The header comment and the DeltaEncoderOptions comment both describe "1 up to 32 MiB" and need the new bounds. A test should pin StepFor at 4 MiB, 4 MiB + 1, 64 MiB and 64 MiB + 1.